Export All can be cut short at any write, for example by a crash or power loss that undoes writes not yet synced. Nothing today guarantees what is left behind. The risky case is a loaded setup whose Kick sound is kept only by a group, so exporting also copies Kick into "Kept sounds". After a stop at any point, another window importing the setup must see either the old setup or the new one, complete. Every sound must carry its own bytes. The new setup may appear only once a complete Kept sounds/Kick.wav is there.

Export All writes the setup file and, for a sample that no kit slot or pad layer still uses but a sound-list group keeps, copies it into a "Kept sounds" folder next to the work files. Earlier tests cover that copy and the library bookkeeping after a successful run. None of them asks what a reader finds if the export stops halfway.

Two failures worry me. The first is ordering: if the new setup becomes visible before the kept Kick copy is whole and synced, a stop leaves a setup that has dropped Kick while the only copy is missing or truncated. The second is a partial setup write that leaves neither the old bytes nor the new ones. The durable-file helper is probably meant to prevent the second. I still need to confirm that the kept copy, and the folder that holds it, are synced before the setup is replaced.

I don't want to guess at a few crash points. I plan to count every system I/O call during a clean export using the sysio layer's resetCount and callCount. Then I rerun the export once per call with stopAt(n, true), which I take to mean "stop at call n and undo what was not synced". That covers every point, and it keeps covering them if the write sequence changes later. A test hand-written against particular calls would break whenever the order moved, and it could miss the one gap that matters.

Each run has to start from the same state. I remove the Kept sounds folder. I delete any work-dir entry, hidden ones included, that was not there at the start, because a stopped save can leave temp files. I restore the old setup bytes, re-import, and rebuild the condition in which only a group keeps Kick. That means clearing Kick from every kit sound slot and pad layer, dropping its library row, and making the group hold Kick and Tom sources. The loop also runs to calls + 1, where no stop should happen, to check that stopped() is false and the export completes. As a sanity check, a clean run must make more than five calls, change the setup, and produce Kick.wav.

If the test fails, the export path probably has to write and sync the kept copy before replacing the setup. Every write and rename in that path also has to go through sysio, or those calls are never counted or stopped. Which of the export's calls already route through sysio still needs a look.

After each run, a second MainWindow1 imports the setup, driven by the same prompter answers, with writeSoundListOnClose off so it leaves no files of its own. The checks are these: the setup equals the old or the new bytes exactly. It imports three sounds when old and two when new, and each sound's bytes match what was stored before. Any file in Kept sounds carries Kick's bytes. A new setup always has Kept sounds/Kick.wav beside it. Each QVERIFY2 message includes n, so the offending stop point is clear.